The soak plays random games and checks them after every event, but it never exercises saving. Nothing shows that a game written to text and opened again plays on exactly as the original would. A saved game that restores its state wrongly, or loses something the game holds beside its state, would go unnoticed. Each random game should be saved at some moment and opened beside the original, then fed the same later events, with any difference reported. Replays of failure files should save at the same point so that failures reproduce. Rare moments such as a waiting offer or an open business panel should also get exercised.

Today `play` drives a `Table` through random events and calls `step` after each one. When the game stands still, it feeds 300 more stale clicks and returns. `replay` applies a recorded list of events the same way. `play_random_game` and `replay_game` then set `out.fingerprint = fingerprint(table.game.state())`. Only the state is hashed, so whatever the game holds beside its state is never covered by the fingerprint. Nothing in these paths ever writes a saved game or opens one.

My plan is this. `step` will now save and open when the table's conditions are met: `save_from`, an optional `save_wanted` moment, and `save_patience`. It stores the opened game in `table.copy` and compares the original and the copy as they grow. This file then has three jobs: choose when to save, cover the cases `step` cannot reach, and do a final full comparison.

For choosing when to save, I draw from `split_mix(seed ^ 0x5a7edULL)` rather than from the `Chooser`. That way a game plays the same clicks whether it is saved or not, so adding the save does not change which games the soak plays. `save_from` is the draw modulo half of `max_events`, clamped to at least 2 so the modulus is never zero. The high bits pick a `SaveMoment` to wait for, because walks, offers and business panels would rarely fall exactly on a random event. `save_patience` is a quarter of `max_events`, after which the game saves anyway.

There are two edge cases. First, a game can end before its moment to save arrives. So when `standing_still()` first turns true and no copy exists yet, I save right then, before the stale clicks, and the clicks are then checked against the copy too. Second, a replay whose save point equals the number of events never reaches another `step` call to trigger the save. So after the loop, if there is no copy and `save_from` equals `events.size()`, I save there. Any failure to save or open returns the outcome at once, since the violation is already recorded.

The checks after each event only compare the logs as they grow. So at the exits below I call `compare_whole`, which runs `game_differences` over the whole of both games. This covers the path after the stale clicks, the end of the main loop, and the end of a replay. It skips the comparison when there is no copy or a difference was already reported, so one fault is not reported twice. The fingerprint switches to `fingerprint(table.game)`, the new overload, so the parts of the game held beside its state are hashed as well. `replay_game` gains `save_at`, defaulting to -1, and the game file format gets a "save N" line to carry it.

A test should play many seeds and assert each one was saved (`saved_after >= 0`) and never differed. It should check that the saved moments together include walk, offer, business and calm. It should also replay some games with `saved_after` and expect the same save point, the same moment, and no violations. Another test should make the copy stray deliberately, in the state and in what the game holds beside it, and expect the stray field to be named.